When a packed sound stream is truncated or corrupt, the decoder reads zero bits past the end of the packed data and keeps producing output from them. Callers cannot tell real output from this garbage, and they cannot tell where the stream really stopped. A sound stream never needs bits past its packed data. So the first literal or match that does need them, counting its block header and distance, should not be written. The stream should end there, and later calls should produce nothing. `decode_chunk` should report how many bytes it actually wrote.

Today `decode_chunk` returns nothing. Inside it, `decode_items` tops up the bit buffer with one 8-byte load whenever `next < fast_end`, and `fast_end` is derived from `ahead.end`. Past the packed data the read-ahead block is zero fill, and `fetch_packed_byte` presumably supplies zeros as well. A stream that runs out therefore decodes silently into literals and matches built from zero bits. Nothing records how far the real data went, so neither the loop nor the caller can notice.

What I need is a way to tell, after each item's last bits are consumed, whether any of those bits lay past the data. The position consumed is 8 × (next − bytes) − count in block coordinates. The data ends at 8 × (real_end + file_left). I keep their difference, without count, as `fence`, so an item overran exactly when count < fence. `fence` moves by 8 per byte on a fast top-up. After a byte-wise top-up it is recomputed, because a refill shifts the block. I clamp it to −(1<<30) so that a far-away end cannot overflow an int and cannot be climbed back to zero before the next refill.

The obvious option is to put that comparison after every literal and match in the existing loop. But this is the hot loop, and almost every item is nowhere near the end. So I make `decode_items` a template with two forms and keep both out of line. In the first form, once `file_left` is 0, `fast_end_of` stops 8-byte loads at `real_end`. As a result, bits past the data can only arrive through a byte-wise top-up. The first form skips per-item checks and hands over as soon as `fence > 0`. That can happen at entry, because a block header read through the global state may have fetched past the data. It can also happen before an item, in which case I break before touching it. The awkward case is the top-up before a distance: the current item is already half decoded. The first form reads that distance, checks that item itself, and then passes the remaining count on through `handed_on` so that `block_left` comes out right. `decode_chunk` then runs the second form whenever the first returns short of `total` with items left in the block. The second form checks every item.

The edge cases are these. An item whose last bit is exactly the last data bit must still be written, which is why the test is strictly count < fence. The block header counts toward the item that follows it. A match continuing from the previous call is copied before any decoding and needs no new bits, so it finishes normally. Once ran out, the decoder stays ran out: `decode_chunk` returns 0 immediately, and `start_decode` clears the flag.

Other places need changes too. `DecoderState` needs the new `dec_ran_out` field. The read-ahead structure must expose `real_end` and `file_left`, which I still need to confirm it does in the form I assume. `decode_chunk` now returns the bytes written, so its callers have to use that value instead of assuming `count` or 8192. I'll check each call site.

Tests should cover several cases. A stream truncated mid-literal should yield exactly the bytes before that literal. Truncation inside a distance's extra bits should drop the whole match, both when the top-up before the distance is what crosses the end and when it is not. A stream ending exactly on an item boundary should be fully decoded. A header that lies partly past the data should produce nothing further. Calls after running out should return 0. Intact streams should decode byte-for-byte as before, including matches that run on into the next call.